After "Default" is chosen as the result format (with a digit count of 0), a full refresh, such as Clear All, should not alter that stored digit count. A damaged format kind should still come back as Default. The remembered format should survive refreshes unchanged.

RefreshAll reads the remembered format through Remembered_Format(options) and re-shows the result with both its kind and its digit count. Remembered_Format also normalises a damaged session, and that is where Default goes wrong. The digit count it returns for Default is probably not the one in options.digits. So re-showing with it rewrites options.digits, and a Default chosen with 0 digits does not stay at 0 after xClearAllClick. I still need to check how ShowResult stores what it is given. I want to keep Remembered_Format as the single place that interprets kind and digits, since other kinds rely on its range handling. So only in RefreshAll, when the remembered kind is FormatDefault, I take options.digits in place of remembered.digits.

The test in the panel test file needs three steps. First, evaluate 1/3 and choose ShowResult(0, 0), then run Clear All and check that kind and digits are both 0. Second, set format_kind to 7 and digits to 40 and check that 1/4 shows "0.25". Third, check that RefreshAll leaves format_kind at 0.